The statistics give a machine time that is too rough to plan by. Positioning is priced at constant speed, with no acceleration or braking, so short moves come out far too quick. The time leaves out tool changes, index turns, pierces, re-grips, stops and sheet turns, and the table says so. I want an estimate that covers every kind of work, priced from the machine's own figures. Each part should show its count and the settings it came from. Each turret station and each pattern should have its own share. The longest empty move should be reported, and so should the work that lands in a clamp's zone or off the sheet. Those are the numbers people quote jobs and check programs with.

Today the test helper builds a bare `stats::Counter`, feeds it events, and passes a `stats::Speeds` holding strokes a minute, positioning speed and an inch flag to `result`. The old test checks punching, travel and laser seconds and a total made of those three. It also expects the table to admit that tool changes, index turns, pierces, re-grips and stops are not included. The time is only as good as those three figures. Travel divided by a steady speed makes a 25 mm hop between strokes nearly free, when in fact the axis spends all of it speeding up and slowing down.

I want the Counter to take a `TimeModel` built from a fuller set of machine times, `stats::MachineTimes`. The model prices each event into fixed parts: punching, positioning, tool changes, index, pierces, cutting, re-grips, stops, turns and dwells. The Counter then adds them into `part_seconds` and `part_count`. This way the view's per-event times and the statistics come from the same model, and the other test, where the event times add up to the statistics estimate, keeps holding. A separate estimator inside the counter, taking speeds at `result` time as it does now, would let the two drift apart. So `result` takes only the block count.

For positioning I'll use the closed form of a trapezoidal profile on each axis. It is d/v + v/a when both ramps fit (d ≥ v²/a) and 2√(d/a) when they don't. X and Y run together, so the longer axis sets the time. The edge cases the test should pin are a zero move, a move where the ramps just fit, moves below and above that point, a negative direction, diagonals where the X axis dominates or both axes take the same time, and a second machine with other speed and acceleration. The turret and index go the shorter way round. A change back across the wrap counts two steps, a station number a whole turret away counts zero steps plus the fixed change time, and the first station taken costs nothing. Index angles wrap in the same way, so 350 to 10 is 20 degrees. Pierce time can differ by technology: a pierce matches on M7x, mode and S, and otherwise falls back to the machine's `pierce_time`.

The statistics also gain per-pattern calls, copies and strokes, per-station seconds, a turn count, and the longest positioning with its line and endpoints. They also gain counts of strokes and laser elements in clamp zones or off the sheet. That last group comes from `safety::Check` findings handed to the Counter. A stroke counts once however many zones it hits. A nibbled path counts with the strokes that strike, and a laser element counts once. The helper takes an optional layout and feeds findings only when one is given.

Elsewhere, the CLI's `speeds_of` turns into a function that copies every machine field and the per-technology pierce times, and that count path runs a safety check beside the counter. The view tests move to `MachineTimes`. The table and JSON have to name each part with its count and the settings behind it, so that nothing is left unexplained.

The main test should be a small program worked out by hand on a machine with round figures. The numbers come to 0.5 + 1.2 + 3 + 0.5 + 0.7 + 6 + 5 + 10 + 60 + 1.5 = 88.4 s. It should check each part's seconds and count, the station shares, and the table and JSON wording. The existing count test should add the pattern breakdown and the longest move. Small tests should cover the move formula, the turret and index wrap, pierce lookup, inch feeds, and clamp-zone counting.